The seam interface for dialogs, messages, file pickers, the clock and opening documents names its methods in PascalCase (Message, Ask, Now, Install, Current…), while the surrounding Qt code uses lower camelCase. The mix makes call sites read unevenly and invites mistakes when overriding. I'd like the whole seam (the interface, the console and widget implementations, and the scripted test double) to follow the lower camelCase convention, with behaviour unchanged, so that tests and production code keep working exactly as before.

The test double ScriptedSeam registers itself through Install in its constructor and unregisters with Install(nullptr) in its destructor. It overrides Message, Ask, AskYesNoCancel, OpenFileName, SaveFileName, Now and OpenDocument, recording messages, questions, defaults and opened paths, and taking scripted answers from queues. Now returns the public QDateTime member called now when it is valid, and the current time otherwise. Once the base Seam switches to camelCase, every one of these overrides has to follow, and the override keyword ensures that a missed one fails to compile instead of quietly falling back to a base default.

The one real snag is the clock. Renaming Now to now collides with the existing data member now, and C++ will not allow a member function and a data member of the same name in one class. The method name is fixed by the interface, so the field has to change. I'll call it fixedTime and add a comment saying it is the clock when a test sets it. The fallback stays the same: an invalid fixedTime still yields QDateTime::currentDateTime(). While editing I'll realign the comment on opens.

Other pieces still need a look. Tests that assign to the old now member must move to fixedTime, and any test code calling Install, Current or the other seam methods must use the new names. A helper used in the console seam, WithoutControls, is being renamed alongside. For verification, the existing tests should pass without changes to their expectations. That means confirming a set fixedTime is what now() returns, and that scripted answers, choices and file names are still consumed in order.